Random values are produced ad hoc in several places: per-object random devices, a locally seeded generator for session nonces. Relay tokens are plain counters. I want one shared source of random values across client, device and server, and relay tokens that are random and single-use.

Right now CLanLookup fills m_nonce with std::random_device{}() each time it is constructed, and that one call is the only reason this file pulls in <random>. The device side has its own MakeNonce, a mutex-guarded mt19937_64 seeded once from random_device. The server hands out relay tokens from m_nextToken, a counter. I am moving all of this onto random helpers in the wire layer, in a header that takes over from Sha256.h. Keeping another local generator here would leave the same scattered pattern I am trying to remove. So the LAN lookup nonce comes from wire::RandomU32(), and I swap <random> for the new Crypto.h include.

The nonce stays a 32-bit value, so matching replies against m_nonce should behave as before. Several other places also need to change. Every include of Sha256.h moves to Crypto.h. The device builds its nonce with RandomArray and decodes relay invites into a tagToken. The server keys m_pending by the waiting client's fd and keeps the token together with the device fd it was sent to. A test should check that a LAN lookup still finds the device. It should also check that a relay join is accepted only with the invited token, and only once.